A spot check currently blocks the user interface until every meter has answered, so a few silent meters freeze the window. Spot checks should run without holding up the window. A logging round that comes due, or going Offline, should end any spot check still in progress. That way the round can read every line and no adapter is left open.

Today SpotChecks::SpotCheck loops over every adapter and opens a link with comms_.open(ad). It asks each meter in turn and waits on each reply. A silent meter holds the click until it times out. The loop is moving onto the event loop: asks are queued and then worked through one at a time. As a result a spot check can now still be running when a logging round begins or when the user goes Offline. It may be holding an adapter open, and a serial port can only belong to one user at a time. So this form has to stop it at both points.

In menuOfflineClick, after the check that refuses while logging is running, I call spotChecks_->stop(). For the round, DataLogger::runRound now calls controls_.roundStarting() before RoundPoll begins. Here I implement that override to stop the spot check as well. The override is declared in the header. Both calls check that spotChecks_ exists. A test should confirm that the click returns straight away when meters are silent, that the round stops the spot check with a "stopped before every meter was read" line and nothing shown after it, and that the round still logs the meter values.